A sweep with truvex-run always does every combination of values on one machine. A big sweep can take a long time, and today there is no way to split it across several machines and put the results back together. I want to run only one of N equal parts of a sweep, with each part given on the command line. The tables from all the parts, joined in order with the header kept once, must be exactly the table of the whole sweep. This must hold even when N is larger than the number of runs and some parts are empty. Malformed or repeated part options must end with a clear message and write no file.

Today a sweep command takes one or more axes, multiplies their value counts into `runs`, and runs every combination. `csvTable` then builds the header's units and tieback columns from the rows that solved at least one case. There is no way to choose a subset of the runs. Anyone with a large grid has to run it whole on one machine.

I want each machine to take one contiguous block of rows, so joining the files is only concatenation after dropping the repeated headers. I am adding shard and shards fields to `SweepCommand`. The first run of a shard is (shard-1)*runs/shards and the end is shard*runs/shards. This integer split gives contiguous blocks whose sizes differ by at most one, and the blocks cover every run exactly once. I am choosing this over striding every N-th run: a strided split would force anyone who merges the files to interleave rows, and the promise of "join in order" would break. When N exceeds the number of runs, some blocks come out empty, and that is allowed.

The empty blocks are the subtle part. The header currently depends on the rows, through their units and tieback count. An empty shard, or one whose runs all failed, would therefore write a different header from the others, and the joined table would not match. So `csvTable` takes an optional `headerFigures` that is used only when no row solved a case. Where those figures come from still needs deciding in the run loop, probably from analysing one run of the project regardless of the shard. Parsing goes in `parseShard`. It requires "K/N" made of whole numbers read with `from_chars`, with nothing trailing and nothing negative. It requires 1 <= K <= N and N at most 100000. Each failure gets its own message: "K must be 1 to N", "N must be 1 to 100000", "expected K/N", and "--shard given twice". The usage text also needs the new option described.

The tests should fix the central promise. I'm using a 3×3 sweep of the tieback prestress and stiffness EI in the English soldier-pile example, so 9 runs. For 1, 2, 4, 9 and 13 shards, each part's header must equal the whole table's header, and the parts joined must equal the whole table byte for byte. The number of empty parts must be max(0, shards − 9), so only 13 shards yields empty ones. That checks both the split arithmetic and the empty-shard header.

A second test covers bad input: 0/3, 4/3, 1/0, 1/100001, a bare "2", "-1/3", "1/3x", and the option given twice. Each must exit with status 2, print the expected message, and leave the output folder empty. That last check matches how the existing bad-sweep cases are treated.